The account windows (agreement, sign-in, connecting) reach their collaborators through process-wide singletons. They use UserAuthenticator::instance(), AppMenu::instance(), a global service host written into UserAuthenticator::zunoURL(), and ServiceSettings::current(). This forces tests to reset shared global state between cases and to copy the service host into a static by hand. It also means a test cannot give the windows a sign-in or menu of its own. What I want is for each window, and the flow between windows, to be given the service settings, the sign-in and the menu they should use. Tests should then hold their own and check against those, with no global left to reset.

Right now this test suite leans on globals in several places. initTestCase installs AccountFlow with no arguments and writes ServiceSettings::current().serviceHost into UserAuthenticator::zunoURL(). init resets UserAuthenticator::instance(). cleanup waits on that instance's state. The tests open windows through argument-free instance() calls, and the menu checks go through AppMenu::instance() using string keys such as "AboutZUNOTV". The password-reset test builds its expected URL from ServiceSettings::current(). Because every test shares these objects, a flow left running can leak from one test into the next, and the tests can never build their own sign-in.

The App side is changing in step. App now owns a UserAuthenticator built over its own ServiceContext, and an AppMenu when there is a QApplication. It hands these out as a WindowContext through Windows(), and exposes Authenticator() and Menu(). EULAWindow, LoginWindow and ConnectWindow take that context in instance(), and AccountFlow::Install takes the context, a host and a parent. The gApp global and App::instance() go away. The test has to follow, or it no longer compiles.

Within this test I need something that plays the part App plays: it owns an authenticator and a menu built over the demo service's context. A TestWindows support object seeded with mService.context() does that and gives back context(), authenticator() and menu(). It has to be declared after mService so the context exists when it is built. I pass nullptr as the host to AccountFlow::Install, because these tests run with no App behind them, and `this` as the parent so the flow lives as long as the test object. The zunoURL line goes away: the service host now reaches the authenticator through the context, and the reset-password URL check reads mService.context().settings.serviceHost.

Menu lookups move from strings to MenuItem enum values. A typo then fails to compile instead of giving back a null action at run time. The test that builds a real App and calls RequestQuit should call it on app.Authenticator(), since that App owns a different authenticator from mWindows. Calling RequestQuit on mWindows' authenticator would not reach App::Quit, and the assertion on app.QuitRequested() would fail. The other test files change in the same way: the unattended suite drops its global resets and reads app.Authenticator() and app.Menu(), and the playback suite builds BackdropWindow with an explicit context and sign-in.

There are edge cases to keep in mind. The child-process path returns early from initTestCase before the service starts, but AccountFlow::Install still runs first, so in the child the flow is installed against a context whose service was never started. That is no worse than today, though it probably deserves a look. cleanup must still wait for the Validating, SigningIn and Refreshing states to settle before closing windows. It now reads them from the test-owned authenticator, which should be the same one the windows use, since they were opened with mWindows.context(). The existing() lookups stay static, and it needs checking that they still track windows opened with a context.

As for what the tests should pin down: repeated instance(context) calls return the same EULA window. Menu enabling with only the sign-in window open still gives About and Help enabled and Import Playlist and Sign Out disabled. QuitRequested is seen on the injected authenticator when Quit is clicked in the connecting window. A wrong password returns that authenticator to SignedOut. A bad-gateway response leaves it offline and opens the main window with no alert.